Settlement is reported only at loads the program picks for itself. Users want to say, in the project file, at which head loads (as fractions of each method's tip capacity) the settlement is wanted. Older files without this must keep reading and writing as before.

The records namespace describes each project-file record by a title and field names, and record 15 (critical depth) is the last one today. I am adding a record 16 of one line: a count followed by that many fractions. It is optional, so a file that lacks it still reads. The reader only looks for it when values remain after record 15, and the writer emits it only when the project holds fractions. A project without it takes a default of half and a third of the tip capacity, kept as a constant next to the table limits rather than buried in the run code. I also cap the count at ten. The reader reads no more than that many fractions and passes the stated count to done(), which can then presumably flag an excess rather than truncate silently. That behaviour still needs a look.

The project record struct gains an optional vector, and the input data defaults to the constant. The title and line lookups need a WorkingLoads case. Tests should pin down several things. A file without record 16 must round-trip unchanged and get the default. A file with the record must round-trip exactly. A count above ten must be reported, not cut off quietly.